When the player opens the letter window in the tavern, the window's own name in its title bar can disappear. If the tavern's title bar was naming a gadget under the mouse, such as the guests' table, when the window opened, the window's loop later clears that caption. What remains is a bar filled with a single pen, with no name where "Mail-Editor" or the window's title should be. The window should keep its name: once a hovered caption is cleared, the window's title should appear again on the bar exactly as the window graphic draws it.

Today TaverneOfflineChatInit prints the window title once, outlined and centred in the layout's first text area, using the heading font and kPenTitleBar. After that, the view, write and event loops each call CheckTitleBar with that same text area on every pass. CheckTitleBar shows the caption of the record under the mouse and fills the bar with the pen when the mouse leaves. The tavern screen's own bar can still hold a caption when the window opens, because the player was just pointing at the guests' table. When the mouse moves off it, CheckTitleBar clears the whole rectangle with the plain pen. That wipes the mail window's name, which had been drawn over the same spot, and nothing ever draws it back.

The fix needs two things. The first is a way to know that a caption was just cleared. CheckTitleBar's body tracks the shown caption in g_text.titleShown, so I'll add an accessor, TitleBarCaption, that returns it and is null while the bar stands cleared. A wrapper, MailTitleBar, reads the caption before calling CheckTitleBar and again after. If there was a caption before and none after, it redraws the window's name. I considered redrawing every tick instead, but that would fight with a caption that is currently showing and cause flicker. Redrawing only on the transition from named to cleared is the minimal fix.

The second is drawing the name on the bar as the window graphic has it, not on a pen-filled rectangle. A cleared bar is a flat fill, which doesn't match the window art. So in the init function I save the bar's background into a new titleBackground bitmap on TaverneMailData, and I do it only if none is held yet. The redraw restores that background first and then prints the name. The title-drawing code moves out of the init function into DrawMailTitle, so init and the redraw path share it. One wrinkle is that RestoreBackground may consume or free the bitmap. I can't confirm its ownership semantics here, so after restoring I take a fresh SaveBackground into the field. Whether that double work is necessary, or whether it leaks, still needs a look at RestoreBackground.

There are edge cases. The diplomacy screen's editor probably uses the same loops without ever running TaverneOfflineChatInit. There titleBackground stays null, and MailTitleBar then only calls CheckTitleBar and keeps the plain bar. I'm relying on the field starting out null in that case, which depends on how TaverneMailData is allocated there. DrawMailTitle also returns early on a missing title, a missing rastport, or a text-area count of zero, the same guards the old inline code had. On teardown, TaverneOfflineChat must FreeBitMap the saved bar next to the fonts, before the window's background is restored. I'm assuming FreeBitMap accepts null.

The header for the struct gains the new field, and the title-bar module's header gains the accessor declaration. CheckTitleBar itself is left as it is.

A test should reproduce the actual sequence. It opens the tavern screen and makes its bar name the guests' table by way of a mouse move and CheckTitleBar. It then runs TaverneOfflineChat, moves the mouse elsewhere, and captures a PNG. In the title bar's rectangle, offset by the screen displacement, there should be more than two colours. A cleared bar holds only its fill, while the restored window graphic plus the outlined name holds many. The helper should return -2 if the tavern never named anything, so the test cannot pass vacuously.